The backend's step list, log lines, warnings and step ids and titles already have size limits when the front end stores them. Nearly every other text it sends does not: the info reply's version, GPU, install command, missing tools, levels and reasons, the progress text, the error's text, detail and command, and the log, game, folder and launcher paths. A runaway or broken backend can therefore make the window hold and draw texts of any size, or offer any number of levels. Every stored text needs a firm bound. Paths must never be silently altered into different paths.

Today `apply_info_line` copies each string from the info reply straight into `A`. That covers `version`, `gpu`, `install_command`, every name in `missing`, and every level's id, name and about text, with no limit on how many levels are pushed. It also covers `suggested` and `suggested_why`, and `game` and `dest` when they are still empty. `apply_message` does the same for the progress text and for the error's text, detail and command. `start_message` takes `log` as it comes, and `end_message` takes `play` as the launcher. Steps are already capped at `STEPS_KEEP`, and ids are already cut through `kept_id`. The cause is simply that single texts were never given the treatment the lists got.

For plain texts I reuse `cut_text` and give each kind of text its own bound. Names and short fields get `FIELD_KEEP`, and one-line texts such as the progress text, the error headline, `suggested_why` and a level's about get `LINE_KEEP`. The error detail gets a larger bound, because a traceback is long. Commands get a bound as large as the longest command line Windows runs, so a real install command is never marked as cut. The level list stops at a fixed count. Level ids, `suggested` and `quality` all go through `kept_id`, so that comparisons still match after a long id is cut. `quality` therefore becomes a local copy rather than a reference, since `kept_id` returns a temporary.

Paths cannot be handled this way. A path cut to some length and given a " ... (N bytes more)" tail names a different file, and the game copy, the install folder and the log would then point somewhere wrong. I take a path whole when it is no longer than the longest Windows takes, and otherwise I ignore it. For `game` and `dest` that means the field simply stays as it was, and for the log path the earlier value stays. The launcher is the exception. If it were dropped, an "ok" end with an empty launcher would send the view back to the form as a success. So a too-long launcher is kept but cut to `FIELD_KEEP`, and Play then fails on it with an error that shows what was received. I also have the icon handler remember the path of an icon that actually loaded. How that path is used elsewhere still needs a look.

The cut launcher feeds into other places that must be bounded too. `play()` builds its error detail from the launcher plus the SDL error, so that detail gets the detail bound. `start_build` builds a detail from the missing tools list, and although each name is already cut, the list as a whole is not, so that detail is cut as well. The new bounds need comments where the other limits are declared, explaining why paths are not cut.

A few edge cases. A level whose id is longer than `FIELD_KEEP` is cut, and so are `suggested` and `quality`, so that level can still be selected and suggested. Two long ids that differ only past the cut would now compare equal, which I accept since ids of that size are not real. Once the level limit is reached the loop breaks, and any later `quality` that names a dropped level matches nothing. Strings that are not present are still empty strings, which pass through both `cut_text` and the path check unchanged.

The fuzz checker should assert every one of these bounds, whatever the input. Each cut text may be at most its limit plus the length of the marker. The level count may not exceed the cap, and each level's name and about must stay within theirs. `game`, `dest` and `log_path` may never exceed the path limit, with no marker slack, because a path is never cut.